Several file-failure tests hinge on tricks that differ from system to system: chmod that root ignores, and a special file that fails its first read. These tests get skipped or run differently depending on the machine. The goal is for them to run everywhere and fail the same way. They also must not leave faults switched on when they finish or when an assertion fails partway.

Today some tests call platform::plantFaultsForTesting directly and then clear it with an empty set by hand. The clearing call never runs if the code in between throws or a fatal assertion returns early, so faults leak into the next test. Other tests skip the fault hooks and rely on filesystem permissions or a failing-read symlink. Those need capability checks and GTEST_SKIP, and they must restore permissions by hand. I'm adding a scoped PlantedFaults helper in the testing-support header. It plants the given platform::PlantedFaults when constructed and plants {} when destroyed. It is non-copyable so the clearing cannot run twice.

A guard object is better than fixture SetUp/TearDown because tests can limit it to an inner block. The derive test needs exactly that: faults are active only around derive(), and the checks afterwards read the files normally. I also need to convert the existing callers: the read-only and write-only serial tests, the report-with-no-room helper, and the derive read-failure test. Then the permission probe and the platform need flags can go. Those tests should pin down the same statuses and file contents on every platform, with no skips.